Saving a key file asks the whole-file writer for a raw permission mask for new files. Key files are the only caller that wants this, and what they want is owner-only access. The option should state that intent directly: a new key file belongs to its owner alone, and an existing file keeps its own mode.

Today writeWholeFile takes an int newFilePermissions. Before opening the QSaveFile it checks whether the target exists with QFileInfo::exists. If the file is new and the mask is not zero, it calls setPermissions with that mask. The only caller besides the permissions test that passes a mask is saveKeyFile, which passes ReadOwner | WriteOwner. The int accepts any mask, yet no caller needs more than two behaviours. The existence test also runs apart from the open, so the newness decision can go stale before the file is written.

I'll replace the int with a two-value enum, AsUmask by default and OwnerOnly. For OwnerOnly, I'll hand the open file to restrictNewFileToOwner. That helper still needs a look to confirm it decides newness itself and leaves an existing file's mode alone. The isNew variable goes away. saveKeyFile and the permissions test switch to the enum. The test should keep pinning down two things under a chosen umask: a fresh file ends up owner-only, and an existing file keeps its earlier mode.